The frame converter has scaled decoded frames straight into the caller's pixel buffer, using a stride of exactly width × 4. The scaler's vector code can write whole blocks past the end of a short row, so narrow pictures can write outside the buffer or spill into the next row. Frames whose size is outside the allowed picture limits, not only zero or negative sizes, are also accepted. The converter should always fill the caller's buffer with exactly width × height pixels in 0x00RRGGBB. It should refuse frames outside the size limits, and it should report failure when the scaler does not produce every row.

Today `TFrameConverter::Convert` checks only that the frame's width and height are positive and that the pixel format has a descriptor. It then hands `sws_scale` a single plane pointing at the caller's `pixels`, with a stride of `width_ * 4`. After that it runs `ClearSpareBytes` over the whole `width_ * height_` range to mask off the 0xFF the scaler leaves in the unused byte. The return value of `sws_scale` is ignored. Because the caller's buffer is tightly packed, there is no slack at the end of a row. When the scaler's vector code writes a full block for a short row, it lands in the next row, or past the end of the buffer on the last one. The test helper `ToRgb` hits the same thing, which is why it now scales into rows padded to 64-byte multiples and copies out.

I considered asking callers to supply a padded buffer with a larger stride. That would spread the scaler's quirk through every reader of `pixels`, and those readers expect tightly packed rows. Instead I keep an owned intermediate frame, `scaled_`, with format `AV_PIX_FMT_BGR0` at `width_` × `height_`. I allocate it lazily on the first conversion with `av_frame_get_buffer` at a row alignment of 64, which should cover the widest vector code the scaler has. It is reused afterwards, since the converter's size is fixed. If `av_frame_alloc` or `av_frame_get_buffer` fails, `Convert` returns false and `scaled_` stays unset, so the next call tries again.

The copy into the caller's buffer is a natural place to clear the spare byte. I turn the in-place mask into `CopyClearingSpareBytes`, which reads a row from the source and writes it masked into the target. It keeps the blocks-of-four shape so GCC still vectorises it at -O2, plus a scalar tail. Rows are read at `data[0] + y * linesize[0]`, with the offset computed as `ptrdiff_t`, and written at `y * width_` as `size_t`, so large sizes don't overflow `int`. I also check that `sws_scale` returns `height_` and return false otherwise, rather than copying rows that may be stale.

The size check changes to `PictureSizeAllowed(frame.width, frame.height)` from the shared limits header. `TVideoFile` now uses the same check when it picks a frame size from the opening frames, and throws `EPictureTooLarge` when one is out of range. The converter rejecting the same frames keeps the two consistent. It also guards against a stream that later switches to an oversized frame. The function presumably also rejects non-positive sizes, but I should confirm that before relying on it in place of the old test. Since `scaled_` is a new member, the header needs a `TFramePtr scaled_` and probably an include for it.

Tests should cover very narrow pictures, down to 2 × 2, and odd widths. They should check that every pixel has a zero top byte, and that the bytes right after the caller's buffer are untouched. A frame beyond the limits must make `Convert` return false. Streams that change size mid-file, as in `FramesTakeTheSizesTheRecipeAsks`, exercise the rescale into a fixed converter size and should read back their frame indices correctly.